When the link trace goes to one of the program's own streams ("-" for standard error, or a path naming stdout/stderr), opening it can fail on a terminal or pipe. When the trace cannot be opened, the error line gives only Qt's vague reason. The trace should open on any such stream, and a failure should state the system's own reason.

Today `LinkTrace::open` opens a standard stream by descriptor with WriteOnly | Append | Text. Append makes Qt seek to the end, and a terminal or pipe cannot seek, so that is probably why tracing to stderr fails there. The descriptor was opened by whoever started the program, and they already chose its position. So I drop Append for the stream case and take the descriptor where it stands. Ordinary paths keep Truncate as before.

For the message, `m_file.errorString()` gives only part of the cause. I clear errno just before opening. If it is non-zero after a failure, I use `systemErrorText(errno, language)`, and otherwise I fall back to Qt's text, since Qt may fail without touching errno. That needs `<cerrno>`. The folder-creation error elsewhere gets the same treatment, so the messages stay consistent. A test should trace to "-" and check that the run succeeds. It should also check that tracing to an unwritable path gives one line with the path, "cannot write the trace: " and the system's reason.